When the thermostat step is longer than its relaxation time tau and the system is far hotter than the target, the rescaling factor's radicand goes negative. Today it is clamped, so every velocity silently becomes zero and the run continues as if nothing happened. A step above tau should be refused with a clear std::invalid_argument that names both values, and the velocities should be left untouched. A step exactly equal to tau must still work and rescale straight to the target temperature.

The thermostat rescales velocities by the square root of 1 + (dt/tau)(r − 1), where r is the ratio of target to current kinetic energy. With kT = 0.001, tau = 0.001, two particles at speed 10 and dt = 0.01, the radicand is 1 + (tiny − 1)·10, which is negative. The current code clamps it and zeroes the velocities. The existing test, NoNaNForAHotSystemWithStepAboveTau, enshrines that outcome, but the outcome is a silent wipe of the kinetic energy caused by a bad parameter pair. I would rather reject dt > tau outright than fall back to any other value.

The check has to run before any velocity is touched. The test therefore snapshots the velocities, calls thermostat(cell, 0.01), catches std::invalid_argument, and requires the message to start with "stepsize = 0.01 and tau = 0.001 are not allowed: ". It also requires the velocities to equal the snapshot. The boundary matters: dt equal to tau gives the radicand exactly r, which is non-negative, so it must be accepted. The same test then calls thermostat(cell, 0.001) and expects each speed to be sqrt(1.5 · 0.001). I compare with EXPECT_NEAR at 1e-12, not exact equality, because 1 + (r − 1) does not round back to r exactly. The condition must be a strict "greater than".

Separately, the parameter map probably stops being a public member elsewhere. That would break RefusesAParticleCountThatNoLongerMatches, which writes to params["nr_particles"] directly. It switches to override_param("nr_particles", "3"), and its expectation of std::logic_error stays the same. Any other test that pokes the map directly still needs a look.